The write command, and the reset backup path alongside it, always assume the QMR drive series. They build the parameter set, the backup code list and the config-file interpretation from QMR-only definitions. That breaks once a line is set up for a different drive series. Writing, backups and config parsing should follow the series chosen for the line, so other drives are handled correctly.

Right now `write_drive` seeds `records` from `qmr_param_set()` before reading the drive. The pre-write backup passes `qmr_code_list()` to `BackupStore::save`. `WriteCommand::run` opens the config with `ConfigInput::open(path, &file)`, which probably resolves parameter codes against the QMR table internally. `ResetCommand::run` has the same two hardcoded calls. Any line talking to another series would therefore read, back up and parse against the wrong parameter set.

`LineOptions` now carries a `series` pointer, filled in during `command.parse`. I want to take `records()` and `code_list()` from it rather than adding a series switch at each call site, so every command gets its definitions from one place. `ConfigInput::open` needs the series too, because parsing has to validate codes against the same set that gets written. So it takes `*line.series` by reference.

This dereferences `line.series` unconditionally. I still need to check that parse always sets it, or returns an error code first. Tests should pin down that a non-QMR series reads, backs up and parses with its own code list, and that QMR behaviour stays the same.